The gauge simulator can only be reached through a pseudo-terminal, so it cannot stand in for a gauge console that sits behind a serial-to-network box. That is how many real installations connect. We want it to also serve one network client at a time, either as plain TCP or as an RFC 2217 access server. The existing faults (delays, byte-by-byte, pacing, vanishing mid-reply) should still apply. The line settings an RFC 2217 client sets should show up in the statistics, so a test can check that the driver configures the port correctly.

Today the header offers GaugeSim, which parses requests, builds an Answer and counts them in Stats, and PtyGauge, which serves the sim on a pseudo-terminal. The Answer carries the transport faults: pace_baud, byte_by_byte and a delay through EarliestReplyTime. The pty transport probably writes the reply according to those flags in its own loop. A TCP transport would have to redo exactly the same timing. So I want to pull the writing schedule out into a free function, PlayAnswer. It takes the answer, a byte limit, a wait_until callback and a write callback, and gives up when either callback returns false.

The schedule itself is straightforward. With pace_baud, byte i is due at (i + 1) byte times, and it catches up on whatever is overdue in one write, or one byte at a time when byte_by_byte is set. Byte-by-byte without pacing waits about 0.2 ms between bytes. Otherwise it is a single write. The limit is how the server sends only part of a reply before it dies. The pty code should probably move onto this function too, but that still needs a look.

The new class is TcpGauge, with a Mode of kRaw or kRfc2217. It serves one client at a time, like a console's serial port: a second connection is accepted and closed at once. The serving thread waits in poll() on the listener, the client and an eventfd for wake-up, so Close() can end it promptly even in the middle of a delayed reply. That is also why wait_until is a callback. In the TCP case it can be a poll on the wake fd that returns false when woken.

In RFC 2217 mode the server:
- agrees to WILL COM-PORT-OPTION, BINARY and SUPPRESS-GO-AHEAD, and refuses other options;
- answers each COM-PORT-OPTION subnegotiation with the code plus 100;
- doubles IAC in the reply bytes.

Edge cases include an IAC split across reads, subnegotiations mixed in with request bytes, and a client that disconnects mid-reply.

Port 0 takes a free port, and a later Start() keeps it, so a test can say "vanish, then start" and expect the same address back. Start() returns a string like "rfc2217://127.0.0.1:PORT". I use two locks: control_mu_ serialises Start and Close and is held while joining, and mu_ guards the state shared with the serving thread. VanishOnNextRequest(n) mirrors the pty fault: on the next complete request, send n bytes of the answer and go down.

The line settings need a home. I add a LineSettings struct holding RFC 2217 codes plus a purge count, kept separately in GaugeSim as line_. UpdateLine changes it under the sim's mutex, and GetStats copies it into Stats.line. ResetStats should not clear it, since it is a setting rather than a counter. DescribeLine renders it as text like "9600,8N1,flow=none,purges=1", or "-" when nothing was set. The command-line program needs --tcp, --rfc2217 and --bind, and vanish and start must route to the TCP server when one is used. The stats line appends line= only when something was set.

Tests should pin these down:
- the exact negotiation bytes: WILL COM-PORT-OPTION with SET-BAUDRATE 9600 gets DO back, then the 101 confirmation echoing the baud;
- a normal i214 exchange afterwards;
- stats showing " line=9600,";
- vanish refusing connections;
- start coming back on the same address.